The main window dialog does too much today. It owns the listening socket, the registry of DTU connections, the measurement list model, and the duplicate-name cutoff logic. Tests that only care about server state or connection names still have to build and drive the dialog to check them. The server, the registry and the recording should live in a station object that the window only displays. The window tests should then check server state, counts, names and the list through that station, and duplicate-name handling should be exercised through real registrations over the wire. That way the window can be tested as a view.

Right now CKelvorDlg is constructed from a StationContext and owns everything behind the window. That covers the listening socket (m_pListenSocket), the connection lists (m_connections, m_connectionBySocket) and the MeasurementListModel it creates for the table. Its destructor has to clear the sockets first so that no notification reaches a half-destroyed window. The window tests follow from this. They ask the dialog for isServerOpen, listeningPort, connectionCount, connectionNames, listModel and findConnectionByName. They even call RemoveDuplicateDtu directly after renaming connections by hand.

I want the dialog to take a kelvor::Station by reference plus DesktopServices. The station owns the recorder and its list model and a DtuServer. The server carries the listening socket, the registry in acceptance order, registration parsing and the cutoff of older connections with the same name. The dialog sets its table's model from m_station.recorder().listModel() and binds to the station's signals, and its destructor becomes the default. I prefer this to keeping thin forwarding accessors on the dialog. Forwarders would leave the dialog as the de facto API for server state, and the point is that the window is only a view. So in the tests, queries move to f.station(): isOpen, listeningPort, connectionCount and connectionNames. The list model is reached through station().recorder().listModel(), and name lookup through station().server().findConnectionByName. The UI-facing checks stay on the dialog: button text, field contents, message boxes, and the OnOpenCloseServer and OnClearList slots.

duplicateNamesAreCutOff needs real rework, not just renaming. The old test mutated DtuConnection::name directly and then invoked RemoveDuplicateDtu. That reaches into internals that should now be private to the server. Instead each of the three clients writes "DTU_NAME:" followed by A, B or X, flushes, and the test waits until the server finds a connection by that name. Then the third client writes "DTU_NAME:A". The expectations stay as they were. Names settle to B then A, the count drops to 2, the first client is disconnected and the third stays connected. Because registration is now asynchronous, the name check becomes QTRY_COMPARE. The per-client waits also matter. Without them the third client's two registrations could arrive in one chunk, and the whole rest of the chunk after "DTU_NAME:" would become its name.

There are edge cases to keep. clearEmptiesTheListOnly must show that clearing the list leaves the connection count and the open state alone. openCloseAndReopenOnOnePort must see the count return to 0 after close and the same port reported after reopen. In portTextNotAnIntegerKeepsThePreviousPort, a bad port text shows the warning but the server stays open on its old port. countsFollowAcceptCloseAndServerClose still expects the total field to show "0" right after accepting, because the total only refreshes on registration or close. The dialog's binding to the station signals has to preserve that quirk, not update on connectionOpened.

Other places also have to follow. The fixture needs a station() accessor and must build the station before the dialog. The inbound tests currently install a response receiver on the dialog. They should attach their sink to the station instead, and I'll rename their local Station fixture to Served so it doesn't clash with kelvor::Station. The includes in the dialog source change from the old server socket header to station, recorder and clock. The dialog's header probably still declares the removed members and accessors, so that needs a look.

The tests should pin down these points. The server state seen through the station agrees with the button text. Names and counts follow registrations sent over the socket. A re-registration cuts off the older holder of the name and keeps the newest, and unregistered connections ("NO NAME") do not cut each other off.